When the Data Processing Menu's "Start with a new data set" runs inside a request that the main program did not start for data, the main program never learns the new data set's shape. The engine should write that shape back so the host can read it.

Today write_shape_slots is a file-local helper in this data-input source. It fills slots 4, 8, 7, 12, 13 and 14 from core::globals(): variables, observations, frequency, start year, start period and century base. Because it is local, only this file's own reading roads can write the shape back. The driver's data_processing case 5 calls DATAINPUTMENU with the new-data road, then calls whole_command_range and returns. So when the main program asked for something else, such as request 3, it is left holding a stale or empty shape.

I'll move the helper into the data_set unit in qorv::data and declare it in that unit's header. Then the driver can call it after DATAINPUTMENU whenever the status is not kInputFailed. Keeping one shared writer is better than a second copy in the driver, because both stay in step with the slot list. This file still calls write_shape_slots. It probably has to see the new declaration through data_set.h, which is worth a check. A test should drive request 3 through menu choice 5 into a new data set of 1990 to 1994 with two variables. It should check that the request ends at 0 and that each of the six slots holds the expected value.